The test that checks story pictures for dark bands at rest decides which pictures to judge by scanning each one's alpha for transparent texels. That misses figures laid over another picture on a ground of their own that blends into what lies beneath. Those pictures are fully opaque, so the test judges them by their own edges and reports dark bands that are really the underlying scene's. The test should judge only pictures that carry a scene of their own and leave overlaid figures to be judged with what they lie over.

Today `NoPictureShowsADarkBandAtRest` filters pictures through `picture_opaque`. That helper loads each archive entry, walks every fourth byte of the pixels, and calls the picture opaque only if every alpha is at least 250. It caches the result in a map. Only opaque pictures are judged, on the idea that a picture of figures alone has transparent texels and should be judged with what it lies over.

That idea fails for figures drawn on a ground of their own that melts into the picture under them. Such a picture has no transparent texel, so it passes as opaque. The test then measures the strip just inside its edges against its interior and flags a dark band that belongs to the composition, not to a fade. Alpha alone cannot tell a full scene from figures on a melting ground, so the pixel heuristic is the wrong signal.

The builder already knows what each picture is. I mean to read its record through `story_casts_read()` from the shared story-screens support header and judge an entry only when its `ground` is `STORY_GROUND_SCENE`. Improving the alpha scan, for example by looking for gradients at the edges, would only guess more cleverly at something that is recorded outright. With the record in use, `picture_opaque` and its cache go away. The test stops opening the archive for this decision, though `archive` may still be used elsewhere in the test, which I should check.

Edge cases come next. The record names a picture drawn in two halves by its left half, so I map `STORY_HALF_RIGHT` to `STORY_HALF_LEFT` before the lookup, or the right half would be skipped as unknown. An entry missing from the record is skipped, not judged. That is lenient, but it matches how non-opaque pictures were skipped before. If the record is empty, nothing would be judged and the test would pass vacuously, so I assert the map is non-empty with `TEST_NO_DATA_SET` as the message, the same way missing data is reported elsewhere. I still need to confirm that the support header provides `CastRecord`, the ground constant and the half names with these meanings, and that the builder really writes the record.

The comment above the test should say "every picture with a scene of its own" instead of "every opaque picture". The test should still count judged pictures, so a record that marks nothing as a scene shows up rather than silently passing. It should also keep catching a real fade band on any scene picture, including the right half of a split one.